Rows left by an older schema can have an empty or NULL primary key. The ORM addresses rows only by their key, so it cannot reliably update such a row. Callers need a way to read such rows and write changes back to exactly the row that was read.

Today select_sql reads only the declared columns. update_sql ends in "WHERE <key> = ?", so an update can only reach a row through its key. If that key is empty or NULL, the WHERE clause either matches no row or cannot pick out a single one. SQLite already gives every ordinary table a rowid that no key problem affects. So instead of inventing a surrogate key or matching on all columns, I append rowid after the declared columns in every select. I also make update_sql take a generic `address` column, so the same builder serves both key-addressed and rowid-addressed updates.

Adding RETURNING rowid lets the caller tell whether a row was actually changed. The session code probably has to step the statement and raise DatabaseError when nothing comes back. It also needs to read the extra trailing column, which sits after the declared ones. Tests should check that a select yields the correct rowid and that updating by rowid changes a row with a NULL key. They should also confirm that a missing row still raises an error.